The word "spec" is used loosely for local variables and fields that hold a file name or an ELF description. This makes the find tests, the DosFindFirst implementation and the ELF test builder harder to read. Rename these so each name says what the value actually holds. Behaviour must not change.

In the FailedSearchesKeepNoHandle test, each Case has a std::string field called spec. The Spec() helper fills it, the loop uses it as the SCOPED_TRACE label, and its c_str() is passed to DosFindFirst. DosFindFirst itself copies pszFileSpec into a local named spec and splits it at the last '/' into a directory and a pattern. In the ELF test builder, MakeElf's parameter is also called spec, even though it is an ElfSpec describing a whole file. Having one word mean three different things hurts readability.

I rename the Case field to name. It is the file name passed to DosFindFirst and the trace label, which fits it better than the helper's name. In DosFindFirst the local becomes fileName, and MakeElf's parameter becomes elf. I keep the Spec() helper and the ElfSpec type as they are. This is a pure rename with no behaviour change, so the existing cases (the expected rc values, and hdir staying HDIR_CREATE) are what must keep passing.